The allocation-failure tests interpose malloc and free by defining them in the test binary and forwarding to the next definition, found through the dynamic loader. This is fragile. The lookup can itself allocate, so the hooks need a re-entrancy guard and a path that returns null. The replacement also covers every allocation in the process, not just the engine's. The tests should still be able to fail one chosen allocation and record what is handed out and freed. They should do this without replacing the process-wide allocator and without depending on runtime symbol lookup.

Right now the test file defines extern "C" malloc and free itself. On first use each one calls resolveAllocator, which runs dlsym(RTLD_NEXT, ...) and stores the results in g_realMalloc and g_realFree. The lookup can allocate and free from inside the loader, so there is a g_resolving flag. While that flag is set, malloc returns null, and free drops the pointer until the lookup for free has returned. The comment admits this and claims the loader copes. Every allocation in the process goes through these hooks, including the runtime's and the address sanitizer's own plumbing. When armed, the hooks count calls in g_alloc, fail the call whose number matches failCall, and record up to 8 pointers handed out and taken back.

I don't want to keep patching the dlsym bootstrap. I'd rather have the linker do the interposition with --wrap. The hooks become __wrap_malloc and __wrap_free and forward to __real_malloc and __real_free. References to malloc and free in statically linked objects, which include the engine, get redirected to the wrappers. The real allocator, whether libc's or the sanitizer's, stays where it is for everything else. That removes the function-pointer globals, the lazy resolve, the null-pointer fallbacks, the re-entrancy flag and the dlfcn include. It also drops the noexcept overrides of library symbols. The armed and disarmed logic is otherwise unchanged: the call counter, failCall, and the two 8-entry record arrays behave as they do now.

The catch is scope. Only code that is statically linked into the test binary and calls malloc or free by name gets redirected. Allocations made inside shared libraries are not seen. The engine probably reaches its allocations through malloc directly, but I still need to check that it does not go through an allocator that lives in a shared library. If it does, the failure tests would silently stop failing anything. The build also has to pass -Wl,--wrap=malloc and -Wl,--wrap=free for this test target. Without those flags the __real_ symbols won't resolve, so the mistake shows up at link time rather than at run time. I'll update the file's header comment to describe the link-time wrapping.

The existing out-of-memory tests should pin down the behaviour. For each failCall, the constructor must report failure cleanly. Every pointer recorded in given, apart from the failed call, must appear in taken. With the hooks disarmed, allocation must pass straight through. If the wrapping isn't active, the armed tests will see zero calls, so it's worth asserting that calls is greater than zero after an armed run.